Listing a large local directory is slower than it needs to be. Each entry's name is decoded into a string and then encoded straight back just to stat it, even when the name is plain ASCII and cannot change. Directory scans should do less per-entry work while finding exactly the same entries and stat results as today.

While reading directory entries, the loop skips "." and "..", decodes d_name with QFile::decodeName, then runs QFile::encodeName on the result and passes that to fstatat. That round trip is on purpose. A name that does not survive it should not be found, which matches what happens on upload. But for every name it costs a second conversion and an allocation. If every byte is below 0x80, the decoded form is probably going to encode back to the same bytes, so I can hand fstatat the raw d_name bytes instead. For any name with a high byte I keep the round trip, so the rule for such names stays the same.

I measure the name once with strlen and build a QByteArray over it with fromRawData, with no copy. That length serves both the decode and, for ASCII names, the stat path. This is valid because fromRawData does not need the terminator it wraps, and d_name's own NUL follows its bytes, so constData still ends in NUL for fstatat. Checking ASCII needs std::all_of, so <algorithm> has to be included. A test should list a folder with ASCII names, with valid non-ASCII names and with a name whose bytes do not round-trip, and confirm that Found and Stat match the old behaviour for each.